The processing settings mix the user's choices with facts about a single pass: whether only the tone mapping changed, the supersample factor of the loaded file, and how many histogram bins the viewer wants. A front end has to stuff these into the user's settings before each pass, and they end up copied into the cached and result settings as if the user had chosen them. A pass should instead take the user's settings together with these per-pass facts, kept apart. Processing results must stay exactly the same. This matters so that settings describe only what the user set.

Today `runPass` and `runSceneLinearPass` take a `ProcessingSettings` and read three things from it that are not user choices. `s.tonemap_only` decides whether to start from the effect cache. `s.supersample_factor` feeds `runEffectChain`, `averageSupersamples` and `toneMapAndReduce`. `s.histogram_bins` sizes the histogram. Because these travel inside the settings, `runPass` has to patch them by hand: after copying the tone-map parameters into `result_settings_`, it overwrites `tonemap_only` and `histogram_bins` there. `sceneLinearCache` also reaches into `cache_settings_.supersample_factor` to average the cache it returns. The frame renderer and the viewer both have to set these fields on the settings before every pass.

I want the pass entry points to take a request that wraps the user's `ProcessingSettings` and carries the three pass facts beside them. Each method then binds `s` to `request.settings` and a local `factor` to `request.supersample_factor`, so the body barely changes. I could keep the fields in the settings and only document them, but then cached and result settings would keep carrying values nobody set, and comparisons of settings would still see them. The two overwrites of `result_settings_` go away once those fields are no longer part of the settings. Probably the fields are dropped from `ProcessingSettings` itself, which the compiler will confirm by flagging every remaining use.

The one piece of state that still needs the factor later is the cache. `sceneLinearCache` runs long after the pass that built the cache, so it can no longer read the factor from `cache_settings_`. I'll add a `cache_supersample_factor_` member, defaulting to 1, and set it everywhere `cache_settings_` is assigned. In `runSceneLinearPass` that is once. In `runPass` it is in the branch that rebuilds the cache and in the branch that runs without keeping one. The tone-map-only path does not touch it, just as it leaves `cache_settings_` alone. `sceneLinearCache` then averages with the stored factor, still collapsing when the cache's width differs from the source's.

For edge cases: `runEffectChain` needs the factor now that it is gone from the settings, so its signature gains an `int` factor argument, and its definition and any other callers have to follow. The tone-map-only decision keeps the same guards: it needs `Mode::KeepCache` and an existing cache, otherwise the pass runs in full. The reduce-or-not choice still tests a factor above 1 and not collapsed, now against the request's factor. Histogram accumulation in both paths takes `request.histogram_bins`.

Other code has to move too. The header declares the request type, which defaults to no tone-map-only, a factor of 1 and 100 bins, and changes both signatures. The frame renderer's `runPass` forwards a request, and its `render` fills `request.settings` from the loaded file. The viewer front end probably needs the same change and still needs a look.

Tests should pin down that nothing changed in the output. A full pass without effects should still equal white balance, tone map and gamma. Tone-map-only passes should start from the cache when there is one and from scratch when there is not, including with a supersample factor of 2. `sceneLinearCache` should still average a supersampled cache to output resolution. The test helpers can keep reading like settings through a small struct that derives from `ProcessingSettings`, adds the three pass fields and builds the request from them.